The orientation field only understands a reciprocal (hkl) or a direct [uvw] vector. Hexagonal crystals are usually indexed with four indices, (h k i l) or [U V T W], and some users want to set an exact orientation from Euler angles (phi1 Phi phi2). Neither works today. Both should be accepted. A four-index text whose third index is not -(h + k) should be refused with a message saying why, and the user's text should stay in the field rather than turn into "invalid".

Today applyOrientationText takes a bool isDirect and parses three numbers or three characters. It converts them to Cartesian, and when parsing fails or the result overflows a float it writes "invalid" and returns false. That bool cannot carry a reason, yet a bad four-index text needs one. So I'll return an Outcome instead. The "invalid" case becomes a Problem with no message, because the field already says it. A four-index text with a wrong third index returns a real message, and the field is left untouched.

The caller no longer has to pass isDirect, because the field's orientationType now has a third value, Euler. The function switches on that type. Reciprocal and direct vectors go through one helper. On a hexagonal cell, a text that looks like four indices (four blank-separated numbers, or one token with four digits) goes through the four-index parser. Euler angles don't give a direction to turn onto the axis; they give the whole rotation. That is why I'm adding setOrientationMatrix, which rebuilds the points from a Mat3d and drops earlier turns, as orientAlong does for a vector.

Callers need updating. completeNewReflections should return the refusal only when it has a message, and still compute line strengths. The controller's applyOrientation should return the Outcome. The render tool's --uvw path should set the type explicitly. validOrientationType in the state reader should accept Euler. Tests should pin down: "invalid" with an empty problem; a refused i index with a message and the text kept; four indices treated as three-index text on a non-hexagonal cell; and Euler angles giving the expected matrix.